When the app converts as many long files as the machine has cores, its tool windows stop responding. Whatever they load in the background waits until a conversion ends, so a window can sit empty for minutes. Work started by a window should run at once, whatever conversions are in progress. The queued conversions should still all complete once they are free to go on.

The helper that windows use for background work, `enFond` (declared in fenetres/commun/modele/EnFond.h), probably hands its job to the same shared thread pool that conversions fill. Once each core holds a blocked or slow conversion, a window's small job sits in the queue behind them. Raising the pool's size would only move the threshold. Giving conversions a cap below the core count would cost throughput. I would rather keep window work on threads that conversions never take, either a separate small pool or a dedicated thread for the helper. The exact arrangement still needs a look at how the conversion dispatch picks its pool. Related spots, such as the update check and the temporary copy in the cutting window, should also stop holding shared threads longer than needed.

The test pins the saturated case. In the controller test bench I stop the fake engine (`libre = false`) and drop `QThread::idealThreadCount()` files, each to mp4. I wait until the engine has been called that many times, so every core is busy. Then I run an `enFond<bool>` job tied to a guard object and expect its callback within 5 seconds. Finally I free the engine and check that the log reports "créé " once per file, so none of the conversions is lost.